The qel-bench window opens with no icon, and desktop shells can't link the running window to its installed desktop entry. That leaves it showing as a generic, unnamed app in the taskbar or dock. The app also reports no version. It should show its own icon, group under its desktop entry, and report the project version.

Right now main builds a QApplication from a fixed argument array with the program name, then moves straight to checking qel::EngineEnvironmentError. It never sets an application version, a window icon or a desktop file name. So Qt falls back to a default icon. On Wayland and in most Linux shells, the window can't be matched to the installed .desktop entry, so taskbar grouping and naming break. I'll set the version from QEL_VERSION_STRING, probably a compile definition that the build needs to pass, so that needs checking. I'll set a window icon from a Qt resource path, :/icons/qel-bench.png, and the desktop file name "qel-bench".

Setting these on the application rather than per window means every window gets them, including the QMessageBox error dialog that may appear early. The desktop file name is given without the .desktop suffix, as Qt expects. Other pieces have to exist alongside this. The resource file must embed the PNG, the build must compile that .qrc and define the version macro, and the installed desktop entry and icon must use the name qel-bench. A check could confirm that QApplication::windowIcon() is not null and that applicationVersion matches the macro.